Today the program reads the ERP's lumar.ini only from the folder holding the executable. That works when the ERP installs it, but not when the program is installed separately, for example from a package. In that case the only way out is to copy lumar.ini beside the binary. The program should also find lumar.ini in the current working folder and in the user's configuration folder (~/.config/fiscalis, or the XDG equivalent). The executable's folder keeps priority, and the first file found wins. When none is found, the error should name every place that was searched.

Right now ConectaBanco builds an ArquivoIni from pasta / "lumar.ini" and uses nothing else. If that file is missing and there is no lumar.fdb beside the executable, it quits with "Arquivo não encontrado na pasta do sistema" plus that one path. If lumar.fdb is there, it writes an empty database key into that same ini. The executable folder is treated as the one home for the configuration, and that assumption fails for any install that isn't the ERP's.

I'll put the search order in a small function, LocaisDoLumarIni. It starts with the executable folder, adds current_path if it can be read without error, then XDG_CONFIG_HOME/fiscalis. If XDG_CONFIG_HOME is unset or empty it uses HOME/.config/fiscalis instead. ConectaBanco gets the list as an optional parameter, with an empty default that means "use LocaisDoLumarIni". That keeps existing callers working and lets tests pass controlled folders rather than depend on the real home or working directory.

I'll keep the default lumar as pasta / "lumar.ini" and replace it only when a candidate exists. The fallback that creates the ini from lumar.fdb therefore still writes beside the executable, as before. The not-found message keeps the executable path first and appends "procurado também em" with the other paths, starting from index 1. A caller could pass a list whose first entry is not pasta; the message always leads with lumar's default path regardless, so that case probably deserves a look.

The existing test helper should pass only the temporary folder, so those tests stay independent of the machine's environment. A new test should create three folders and check three cases: the executable folder wins when all three have the file, the working folder wins over config, and config is used when it is the only one. It should also check that the failure message contains all three paths, and that LocaisDoLumarIni starts with the executable folder and ends with a folder named fiscalis. The header comment needs rewording too, since it still says lumar.ini is read beside the executable.